The random player that drives the application in the fixed-seed play tests rarely does what a real player does most often. A real player picks a stack, selects some of its rows, then moves those units or gives them a unit command. Today the random player mostly fires commands, keys and dialogs at whatever happens to be selected. So the paths that keep the map, the unit list and the saved file in step while units move get little exercise. The random player should regularly act out that select-then-move-or-command pattern, so that the play tests reach those paths.

At present RandomPlayer::Act first gives scripted starts a chance at their favoured commands: with Chance(35), and only in the combat or movement phase, it returns Favoured(). Otherwise it rolls Pick(100) and picks among frame commands, keys, save-and-open and the rest. Nothing there aims at a stack belonging to the side at the controls. A command or direction step usually lands on the current hex as it stands, often with no rows selected or with rows that can't move. So the select, move and command sequence that matters most in real play comes up only by chance.

I'll add a Manoeuvre action and have Act take it with Chance(30), right after the favoured check and before the general roll. It scans the map and collects every hex that holds any counter. Separately it collects hexes holding a counter of CurrentPlayer that isn't a hit marker. Hit markers probably can't be moved or commanded, so a hex with only those for our side shouldn't count as ours. It mostly starts from an own hex. With Chance(15), or when there are none, it starts from any occupied hex, so that acting on the enemy's or on no one's units stays tested. If the map has no counters at all, it returns a note and does nothing.

When the chosen hex isn't the current one, it clicks there. If rows in the list are still selected, it usually presses Escape first, through the app's OnKeyDown, because a click with a selection may be read as a move order instead of a reselection. That would be fine sometimes, which is why it happens only with Chance(80). Next each list row is toggled with Chance(40) through PressRow. Finally it rolls Pick(10): a click within three hexes, clamped to the map bounds, which exercises click-to-move and teleport mode when they're on; a direction command from DirectionCommands; one command from a fixed table of unit commands (land, take off, board and leave train or ship, overstack, MP changes, undo, destroy, mission, combat resolution and so on); or a row popup. I use a fixed table rather than the frame's commands vector, because that vector covers everything and dilutes the unit commands. The returned text records hex, click, modes and command id so a failing seed's report can be read.

This also needs a declaration in the class header next to Favoured. Other pieces probably need tightening too, since more movement will surface more mismatches. The record text should say plainly when a counter is a hit marker. The unit-list check should name counters in stack and selection order rather than set order, so that the failure report for a seed is the same on every run. The dump comparison probably wants the same treatment.

More saves and opens will happen too, so the file-selector hook should offer only files that exist and return Cancel when the chooser never takes the path. A loaded machine may be slow to look at the folder, so it should wait longer.

For tests, the fixed-game suite should check that the map, the list and the file stay in step through these manoeuvres. I'll raise CI_ACTIONS from 120 to 300 so each game holds enough of them, and add seeds 7 and 8. The thing to pin down is that each seed's outcome is the same across runs and that no mismatch turns up between list rows and the stack or selection after moves and commands.